Right now the startup options and the scheduling times all sit in one shared state object. That includes the announcement time range, the next alarm time, the next announcement time and the next mail check. Any component can read or overwrite any of them, and tests have to poke that shared state by hand. I want the options and the schedule times to have clear owners. The CLI's "next" command and the tests should still report the next alarm correctly.

At the moment the CLI Session loads the startup options with ReadStartUpSettings(state, settings), which fills fields on SharedState. The "next" command then prints state.NextAlarmTime after FindNextAlarm runs. TalkingClock also takes the whole SharedState just to read options. The broader refactor separates these concerns. Startup options become a value that ReadStartUpSettings returns and that the owner keeps. AlarmService takes those options alongside state and owns the next-alarm time, exposing it as an optional through nextAlarm(). The hidden main window does the same, storing m_options and asking the routines port for the next announcement, alarm and mail check. In this file, Session gets its own ProgramOptions member. It assigns the returned options in the constructor before building AlarmService, and it passes options to both AlarmService and TalkingClock.

There is one edge case. With no pending alarm, nextAlarm() is empty where the old field was an invalid QDateTime. So "next" maps the empty value to a default QDateTime, and momentText should print what it printed before for the missing case. The options member is declared before the clock and settings, but it is only assigned in the constructor body, so ordering is fine. Tests should check that "next" prints the earliest pending alarm, and that it prints the no-alarm text when nothing is pending or the data folder is missing.